Several lines in the label-drawing code run past the project's column limit, and the formatter flags them. They are the hex-prefix and leading-zero checks in FitLabelText and the FitLabelText call in DrawLabelText. Rewrap them to fit the limit, matching how the formatter lays out the rest of the project, so the format check passes again. Behaviour must not change.

FitLabelText handles numeric text in two steps. If a "0x" or "0X" prefix follows any leading sign or blank characters, it skips the prefix. Then it skips zeros as long as another hex digit follows. DrawLabelText calls it with a lambda that measures a candidate string with dc.GetTextExtent and gives back an overflow flag. All of this is correct. The only problem is length. The prefix condition and the zero-skipping while condition are each one over-long line, and so is the line of the call that holds its inline lambda. I want the layout the formatter would produce itself, so a later run does not rewrap them again.

That means breaking the if after the first && with the parenthesised alternation indented under it. The while condition breaks after its second && and aligns under the opening parenthesis. For the call, every argument moves to a continuation line after the open parenthesis, and the lambda stays whole on one line. I could pull the conditions into named locals or hoist the lambda into a variable, but that touches the logic for a formatting fix, so I leave the code as it is. The same rewrapping applies to long lines in the grid code and the tests. Nothing new needs testing: the existing LabelDraw cases for hex prefixes, leading zeros and overflow should pass as before.